Stereo is by far the most common layout for the eight-band EQ, yet on SSE builds it costs about as much as a four-channel buffer. The vectorised path runs eight sections per sample with only two of the four lanes doing useful work. Stereo processing should get substantially cheaper per block. Mono and other channel counts keep their current behaviour. The output, and the filter history carried from one block to the next, must stay bit-for-bit identical to what the existing code produces, so that presets, automation and null tests behave exactly as before.

In the SSE build, runEqSlots splits the channels into groups of up to four and hands each group to runChannelGroup. Each lane there is one channel, and the eight transposed direct form II sections run one after another for each sample, with the history written back per lane through storeHistory. With two channels the group size is jmin(4, 2) = 2, so every vector operation presumably carries two idle lanes. Stereo therefore pays for eight full vector sections per sample and gets half the throughput back.

I can't fill the empty lanes with the next sample or the next section on the same sample, because the biquads are recursive and chained. Section k needs section k-1's output for the same sample. What I can do is skew the work into a wavefront: at step m, section k handles sample m - k. Then sections j and j + 4 are independent within one step. One vector holds (left, right) for section j and (left, right) for section j + 4, so a step needs only four vector sections. Pairing j with j + 4, not with neighbouring sections, keeps the data flow simple. Pair j's input is just pair j-1's output from the previous step. For pair 0, the low half is the new sample and the high half is section 3's previous output, which _mm_movelh_ps gives me directly. I build the whole input array from last step's outputs before updating any of them, so nothing reads a value that was already overwritten.

The result has to match the one-channel arithmetic exactly. I compute y, nextS1 and nextS2 with the same operations in the same order. I apply bypass as a lane mask that selects x over y and leaves the state update alone, which I expect mirrors the existing paths; I still need to check that against runChannelGroup. The finished sample comes out of the high lanes of the last pair at step m, for sample m - 7. It goes back into the buffer in place. That is fine because I read left[m] and right[m] before writing index m - 7.

The pipeline fill and drain are the edge cases. The total number of steps is numSamples + numEqSlots - 1. During the first seven steps and after the last input sample, some sections have no sample to work on. Those sections must stand still: their state and output are masked back to the old values by a validity mask worked out per half from m - j and m - j - 4. The steady middle range skips the masking for speed. I bound the fill loop by jmin against the last step, so blocks shorter than seven samples fall straight into the drain, and an empty block runs only masked steps and writes nothing. Padding lanes of the input are zero and never reach the output.

Only numChannels == 2 goes to the new routine. Mono and more than two channels still use runChannelGroup, and the non-SSE runChannel path does not change. At the end I unpack the history per section and channel through storeHistory, using the same slot and channel indexing as before, so the next block and any other path see consistent state.

Tests should compare stereo output bit-for-bit against the existing per-channel path. They should use random stable coefficients and distinct left and right signals, across bypass patterns (none, all, mixed in the low and high halves) and block sizes of 0, 1, below 7, exactly 7 and 8, and large. The tests should also process several consecutive blocks and compare the stored history, so that continuity across the pipeline drain is pinned down.